A track bar with the widest possible range (INT32_MIN to INT32_MAX) and huge line size, page size and thumb length can go wrong. A huge thumb length pushes the layout's sums past 32 bits, and so can dragging with a large grab offset. Every keyboard, wheel and drag step should land inside [Min, Max]. Tick marks should stay one per pixel when there are more values than pixels.

Today SetThumbLength only floors its argument at zero, and ChangeScale only floors the scaled value at zero. So FThumbLength can reach INT32_MAX, and the layout then adds and halves that number in 32-bit arithmetic, which overflows. Dragging has a similar risk. MouseMove computes p - FGrabOffset as a 32-bit subtraction before passing it to TrackValueFromPoint, and that result can also leave the 32-bit range.

One fix would be to guard every layout sum. I'd rather cap the thumb at its source with a public kMaxThumbLength of 0xFFFF, and clamp to it in both SetThumbLength and ChangeScale. A bounded thumb keeps every derived quantity small, and the header comment should say this. For the drag, I widen the subtraction to int64 and pass it through ClampToInt32. Whether the key and wheel stepping already saturates near the ends still needs a look.

The test sets the extreme range and INT32_MAX steps, and checks that ThumbLength reads back as kMaxThumbLength. It then drives Home, Next twice, Prior, a wheel notch of -3 and End, and expects the exact reported sequence: lo, -1, hi - 1, -1 and hi, each reported twice. Finally, with values outnumbering pixels, TickPositions must be non-empty and contiguous from its first entry to its last.